The frame-time benchmark compares every crowd size it measures against the 60 fps budget and flags any median over it as "ABOVE TARGET". The goal only applies to a crowd of 100 zombies. The larger counts are there to show how cost grows, so flagging them misleads readers. Only crowds up to 100 should be judged, with a clear met or missed result. Larger crowds should report their numbers with no verdict.

Right now the loop in main calls measure for every entry in counts and both crowd layouts. It prints each median next to "target <= 16.7 ms" and appends "ABOVE TARGET" whenever f.median exceeds kTargetMs. The cause is simply that the comparison ignores n. So a 400-zombie run that is expected to be slow reads as a failure, the same as a real regression at 100. I want the crowd size the goal is about to sit next to kTargetMs, as a named constant of 100. Then the line can be built from a small buffer. When n <= kTargetZombies, the parenthesis says "target <= 16.7 ms, met" or ", MISSED". Otherwise it says "no target, for the growth".

I could drop the larger counts, but they exist to show scaling, so they stay. The verdict moves inside the parenthesis instead of trailing the line. Counts below 100, if any, still get judged, which seems fine since they are easier than the goal. The 64-byte buffer easily fits the longest string, and snprintf bounds it anyway. Anything that parses the old "ABOVE TARGET" text probably needs a look. A check should show a 100 run labelled met or MISSED and a larger run carrying no verdict.